Importing large SVG files from other programs fails today. The reader refuses any file that would make more than a fixed number of objects or path anchors, so genuine large drawings are rejected along with the pathological ones, such as nested uses of uses of groups, that the limit is meant to stop. Real work of any size should go through. A file that would exhaust memory should still be stopped, and the error should say how much memory its art would take. Callers need a way to set that limit, for example so a fuzzer can keep inputs quick.

Right now the reader counts in two places. NewArt increments arts_ against kMaxArts, which is 200000, and ReadPath adds each subpath's segment count to anchors_ against kMaxAnchors, which is 1000000. Both are fixed constants, and they count objects, not bytes. The point of the check is to stop a file whose uses multiply before it exhausts the memory. A count that ignores how much memory the machine has, and how big the file is, ends up either too strict for real drawings or arbitrary.

I'll replace both counters with one byte budget that Spend() charges and checks. NewArt charges sizeof(HostArt) plus some overhead for its pool and list entries. ReadPath charges each segment plus its int16_t. The budget comes from a new SvgReadOptions that the constructor takes and keeps, since RootMatrix also needs its pixelsPerInch. If memoryBudget is set, that value is used. Otherwise it is the larger of 100 times the file size and 64 MB, capped at half of physical memory. The size-based part has to guard against overflow, and if sysconf fails the physical-memory cap falls back to the size_t maximum. The error message reports the budget in MB.

Every caller that builds an SvgReader has to pass options now, and ReadSvgText probably gains an options parameter too. The fuzzer should set a small budget of 8 MB so bombs fail fast.

Separately, on large files Where() was counting newlines from the start of the text for every warning, which is quadratic. I'll cache countedTo_ and linesBefore_ (mutable, since Where is const) and reset them when an offset goes backwards.

Tests should cover three things. A use-bomb must fail with the MB message under a small budget. A large legitimate file must load under the default budget. Line numbers from Where must stay correct, including when the offsets it is asked about go backwards.